When a compact observation file is cut off partway through its last line, the decoder writes out the partial epoch or event block as if it were complete. This silently produces wrong data. The decoder should report the file as cut and keep only the records that are whole.

Right now `epoch` reads the satellite lines and hands each one to `satellite_line`. `event` copies its special records into `out`. Neither can tell whether the last line they got ended with a line end. For a damaged compressed stream, `damage()` gives a reason. A plain file that is cut off gives no sign at all, and the half-finished line is decoded as a real one. `LineSource` can record the one fact that matters: the last line it returned ran to the end of the data without a terminator. I will expose that as `unterminated()`. After each loop I will check it, roll `out` back to `start`, and call `cut` with a message for that case. In `epoch` I do this before the `prev_sats_`/`sats_` swap, so the arc state is left alone. In `event` I guard the check with `count > 0`, so it only looks at a line read for that event.

There is a trade-off. A whole file whose final line lacks a newline will now also lose its last record. `ObsFile` should throw with the damage reason when it gets no first line at all and the stream reports damage. The archive open error should carry the same prefix. Tests should cover three cases: a cut inside a satellite line, a cut inside a special record, and an untouched file, whose output should not change.